The start and restart tests check the scenery against a model of the game's own random generator and scenery painters that lives in the test helpers. If that model shares a mistake with the game, the tests still pass. The restart test also sends every race into the trees at once, so no lap is ever counted before "Race again". It therefore cannot show that the lap counts really go back to zero. I want these tests to check what a player can see on the screen, and to prove that a restart after counted laps begins again at lap 1.

Today `run_starts` scripts all of each race's keys at entry. It sends "25" or "265": '2' to steer into the trees, then '5' for Yes or '65' for No at the menu. Its wait hook only grabs the scenery rows and the sprite set once per start. `expected_scenery` rebuilds the picture through `ModelRandom` and `painted_scenery`, seeded from `model_seconds`. The sprite test compares hard-coded words against `expected_store(car_image(blue_body))`, which is also a model. The helper file is dropping that generator-and-painter model along with the `Scenery` enum it provided. So this file needs its own small enum, its own name mapping, and a way to judge the rows without a reference picture.

For the month-and-hour cases I'll recognise each painter by what only it leaves on screen. The summer day has sky colour 9 at (0,0) and (319,19), and grass colour 2 at (0,20) and (319,29). Winter has black at columns 0 and 311 of row 1, and row 1 starting with the twelve fixed values 15, 15, 15, 1, 1, 15, 1, 15, 15, 15, 1, 1. Those twelve values come from the generator at its start state. For the night, every non-black pixel must be white, inside columns 1 to 300 and rows 1 to 20, and there must be between 1 and 50 of them. Anything else reads as "something else", so a wrong painter cannot pass. For the restart case, where the exact band matters, I'll pin a checksum of rows 0 to road_top − 1 recorded once. I'll also require every start's rows to equal the first start's, so each restart repaints the same band.

The real gap is laps. A restart test where the first race crashes at once leaves every count at 0 whether or not the menu resets them. So I'm adding a `first_race_to_the_end` option. With it, the first race gets '6' instead of '2' and runs to its end with the blue car standing still. This breaks the fixed keystroke script, because I can't know how long that race lasts. Instead, the hook answers the menu when it sees "Race again" at row 2, columns 1 onward. It answers only once per start, guarded by `answered`, which each entry resets. It sends '5' while `game.entries <= restarts` and '65' afterwards.

To prove laps were counted, the hook keeps updating rows 15 and 16 while no menu is shown and row 15 begins "Red car:". That leaves the last standings shown before the menu. Either the red or the green car may be the one that reached "3 / 3" first, so the check accepts either row. The hook does nothing until graphics are up and a view exists, which protects `views.back()`. After each restart, the red row must read "Red car: 1 / 3", showing the counts began again from zero. The lap counts at entry are now checked one car at a time, not as a sum, so a stray count on one car can't be hidden by another.

The sprite test will read the blue car's store from the first start's capture instead of a model-built store. It runs the game first, then checks the header words 80 and 5, the same spot bytes, and now every word from 27 to the end being zero, not just word 27.

The tests should pin down four things. Each month-and-hour start shows the right painter. Every start's generator state is 327,680 on entry, with each car's count at 0. The winter band matches the recorded checksum and is identical across restarts. The first race showed a car at 3 / 3, and the restarted races show lap 1.